The COM methods of the HTTP client class, and of the certificate wrapper, name their parameters with a double underscore prefix (__URL, __retorno, __senha and so on). Identifiers with two leading underscores are reserved for the compiler and standard library in C++. Using them is undefined behaviour in principle, can clash with implementation macros, and makes the code trip reserved-identifier warnings. I want every such parameter given an ordinary name, in both declarations and definitions. No method's behaviour, return codes, vtable order or signature types should change.

Every COrvHTTP method takes parameters spelled with a leading double underscore. Examples are abrirConexao(BSTR __URL, INT* __retorno), enviarDados(BSTR __dado, INT __tamanho, INT* __retorno) and receberDados(BSTR* __conteudo, INT* __tamanho, INT* __retorno). Most of the bodies follow one pattern. They check the out-pointer and return orv::com::E_POINTER if it is null. Then they run a lambda through semExcecao that writes either NAO_INICIALIZADO or the result of the CConexaoHTTP call. The names matter nowhere at runtime. They are simply reserved identifiers, which the standard leaves to the implementation, and a Windows toolchain full of macros is the kind of place where that can bite.

The fix is a plain rename: drop the underscores so the names read URL, retorno, idCertificado, milisegundos, dado, tamanho, and so on. Parameter names are not part of a C++ signature, so the overrides still match the pure virtuals and the vtable slots stay where they are. I still change the class declaration and the interface declarations as well, so that readers see the same names everywhere. The certificate wrapper uses the same convention in inicialize, InicializeCertBase64, setDataVerifica, setSenhaProxy and setLoginProxy, and it gets the same treatment in the same pass. I leave _segundos in inicializar alone. A single underscore followed by a lowercase letter is only reserved at global scope, and in the definition that parameter is commented out anyway.

setSenha is the one place where the naive rename breaks. Inside its lambda, a local TextoSecreto is already called senha and is initialised from texto(__senha). If the parameter also became senha, that line would declare the local and then read the local itself in its own initializer. That is because a name's scope starts before its initializer, so the captured parameter would be hidden. It would compile and hand garbage to texto. So in the definition the parameter becomes senhaArg, and the local keeps the name senha, which reads naturally next to senha.valor. The declarations can still say senha, since names there are documentation only. The proxy login and password setters in the certificate wrapper have the same local-shadows-parameter pattern. They take senhaArg and loginArg for the same reason.

I considered renaming the locals instead, but the locals are the values actually used and wiped, and naming them after what they hold is clearer. I also avoided a trailing underscore on the parameters, because that is the convention used here for members such as conexao_ and certificado_.

Several doc comments in the interface still refer to the old spellings, for example "__milisegundos becomes the connect time-out" and "the first __tamanho bytes of __dado". These probably want updating to the new names in the same pass so the documentation does not point at names that no longer exist. Other implementations of these interfaces, if any, still need a look for the same pattern.

No behaviour should move, so a test should pin that down. Each method given a null out-pointer still returns E_POINTER. Each call before inicializar that sets a return code still reports NAO_INICIALIZADO. A second inicializar still leaves the connection alone. The check most worth keeping is that setSenha still delivers exactly the caller's text to definirSenha, which would catch the self-initialisation mistake. The same goes for the proxy login and password. Building with the reserved-identifier warning enabled should come out clean for these files.